The copy-all tests never check what happens when a source file shrinks while it is being copied. If the first file is cut short mid-copy, the user should see message 207, and a same-named file already at the destination must survive untouched rather than be replaced by a truncated copy. That case needs to be pinned down. The test file has also grown repetitive: each test builds its own three-file source, the fault setup repeats its exit path, and the child-process switch uses a separate marker. It should be tightened so new cases are cheap to add.

Today CopyRun takes a list of names, writes the first file at one byte over platform::kCopyChunkBytes (through the kTwoChunks constant) and the rest at 3000 plus their index. It fills the title list with two placeholder titles. Almost every test passes the same a.wav, b.wav, c.wav list or a prefix of it. sourceRecord filters the source snapshot by name with a hand-written loop. In copyEachFile, whileCopyingFirst is hooked only for the cancel and close twists, so nothing can act on the source in the middle of the first file. A truncated source is therefore never tried, and neither is the promise that a partial read must not overwrite an existing destination file.

I will add a "cut short" twist. It writes "old" into the destination's a.wav as the "old file" twist does. While the first file is under way it resizes the source a.wav to 10 bytes, and it expects 207 with nothing new arriving. This twist only works if whileCopyingFirst is always installed, and each twist decides inside the callback whether to cancel, close the window or shrink the file. That also lets firstUnderWay be recorded on every run, though it is only asserted for cancel and close. Twists whose copy never reaches the first file just never fire it. This twist truncates the source on purpose, so the check that the source is unchanged has to skip it. The expected destination becomes a snapshot taken before the copy whenever arrived is empty, which is the same rule faults already uses. With it the old three-byte a.wav is what must remain. I also move the QTemporaryDir for the linked-folder twist above the twists, and I shorten the twist names.

To make room for this, CopyRun gets a default list of the three names. Every later file is 3000 bytes, so the constant can go inline and the comment about two chunks moves onto the struct. sourceRecord becomes arrived, built with removeIf, because the name says what the destination should hold. checksBeforeCopying only ever expects one message, so its column becomes a single Msg. oneFile gathers both observations through one state lambda into a list and compares them at once. That also tells me whether the file exists at the first turn, not only while copying. The row "no destination: 206" is close enough to the blank-destination row that I drop it.

In injectFault, each case called _exit(kFaultImpossible) in its own branch, and there was a privateMounts lambda. I fold this into a single made flag that starts with the private-mount step for the two mount faults and ends in one exit. The child process is picked out by MELOPORT_SOURCE, which the parent sets anyway, so the separate kChildVariable can go. In faults, the old code wrote "old" into the destination and then removed it again for UnreadableSource. Writing it only for the faults that want it is clearer.

I am also dropping the init slot that reset gbAbortCopy before each test. That is only correct if a copy resets the flag itself when it starts. I still need to check that in the copy code, or a cancel test would leave the next test aborted.

The new row must show 207 exactly once. It must show the destination snapshot unchanged, with the old a.wav kept and no b.wav or c.wav, the dialog hidden afterwards, and the window still visible. If the copy instead writes a short or partial a.wav, the destination comparison fails, and that is the behaviour this row exists to catch.